The mini-game panel only fits the air-balloon and ship games. Their interval cue sounds whenever a panel shows, and the next-level button appears only after a fixed delay on the exit panel. Only the entry panel has a main-menu button, and there is no background that sits behind both panels. Another kind of mini-game needs these things to be per-kind choices. It needs to turn the cues off, offer next level at once, name a background shared by both panels, and give the exit panel its own main-menu button. The existing kinds must keep behaving exactly as they do now.

Today CMiniGamePanel does a fixed set of things for every kind. ShowPanel always hides and disables the next-level button. When the exit panel shows, it starts m_nextLevelTimer for NEXT_LEVEL_DELAY_MS. Whenever a panel shows it plays "General_PreInterval" or "General_PostInterval". Only the entry panel gets a main-menu button, m_mainMenuButton, which is visible with showEntry. The only optional parts are m_itemIcon and m_itemCounter. Each is built when stKind names it and bound only when present. The new kind of game needs more than this, so the fixed choices have to become per-kind settings in stKind.

I'm adding four things to stKind. The first is a background name, null meaning none. The second is an exitMainMenu name in stButtons, also null meaning none. The third is a cues flag and the fourth is a nextLevelWaits flag. The existing kinds must set cues and nextLevelWaits to true, pass null for the new names, and keep their current behaviour. The places that build stKind for the balloon and ship games still need a look, because the struct now has more members to fill in, including the new member of stButtons.

Every optional widget follows the same pattern: construct it when a name is given, bind it when present, show it when present. Adding two more copies of the current inline ternaries and "x && !BindWidget" guards would be noisy. I'll put small helpers in an anonymous namespace instead: Named, BindIfAny and SetVisibleIfAny. The existing icon and counter will use them too. The exit main-menu button is bound through ScreenParts::BindButton, not BindWidget, so it keeps an explicit guard. The background is bound first in Init, and its name is stored as m_backgroundName alongside the others. Member order matters here. The initializer list now has m_cues, m_nextLevelWaits, m_background and m_exitMainMenuButton, and these have to match the declaration order in the header. Otherwise I'd get reorder warnings and a confusing initialization order.

The next-level logic moves into OfferNextLevel(exitShown). The button is shown and enabled at once only when the exit panel is showing and the kind does not wait. When the kind waits, the button stays hidden and the timer starts, as it does now. When the exit panel is not showing, the button is hidden and no timer starts. This keeps the old behaviour for waiting kinds. The timer handler that later reveals the button doesn't need to change. The cue now plays only when m_cues is set. I'm also splitting the old if/else: hiding the counter no longer depends on whether a cue was played, so ShowCounter(false, 0, 0) still runs on hide for every kind.

In OnClick, a click on the exit panel's main-menu button should behave like a click on the entry one. That means recording completion with the owner, plus whatever follows. Because exitMainMenu can be null, comparing the clicked name straight against it is unsafe. IsButton therefore returns false for a null name. I'll use it for mainMenu too, which costs nothing. The background shows with either panel and the exit main-menu button with showExit, and both calls do nothing when the kind has no such widget.

Tests should pin down several things. A waiting kind must still have the next-level button hidden on showing the exit panel and start the timer. A non-waiting kind must have the button visible and enabled immediately and must not start the timer. With cues off, no sound plays on either panel, but hiding still hides the counter. Both main-menu buttons must reach RecordCompletion. A kind with null background and exitMainMenu names must still pass Init. A kind that names them must fail Init when the widgets are missing.